The log folder and the log file that SetupLogging creates are made with the process's default permissions, so under a typical umask other local users can read them. The logs should belong to the user alone: a folder only they can use and a file only they can read and write.

Today SetupLogging creates the folder and the log file with the process umask, which in a common setup leaves them readable by group and others. The settings file gets the same private treatment in the settings store, since it names the user's consoles and games. Logs can echo that kind of detail, and also outside text through LogText, so they deserve the same handling. I want the folder to end up owner_all and the file owner read plus write, whatever the umask is. So I set the modes explicitly instead of trusting the umask. The rotated files and a folder that already exists probably need a look too.

The existing rotation test is a good place to pin this. It calls ::umask(022) first, so the check fails under a permissive umask, and it does not depend on the runner's setting. Then right after the check that the run before moved to quillon.1.log, it asserts the exact permissions of the folder and of quillon.log with fs::status, which needs sys/stat.h for umask.